Finding the participants of a competition reports failure through its own struct with an error string, unlike the rest of the code, which is moving to one shared success-or-failure result. Callers have to remember to check a string. Also, if reading the competition folder fails partway through, the error is lost and a partial list comes back as if it were complete. The search should fail cleanly in that case too.

Today FindParticipants returns a ParticipantSearch: an `error` string, plus `participants` sorted by folder name. It sets `error` when `root` is not a folder or its iterator cannot be opened. But the loop runs `!ec && it != end` with `it.increment(ec)`, so an error partway through just ends the loop. The partial list is then sorted and returned with `error` empty. I want the function to return the shared Result<std::vector<Participant>> from core/util/Result.h, with `Failure{...}` for the two existing messages. I also add one more check after the loop, reusing the "cannot read the folder" message, so a mid-iteration error no longer passes as success. I drop the ParticipantSearch struct rather than keep it next to Result, so there is one way to report errors.

Callers change with it. MainWindow::scoreAllParticipants switches to `if (!search)`, `search.message()` and `*search`, including the capture in its scoring lambda. The tests move from `.error` to `.ok()`, `.message()` and `.value()`. They should still check ordering, the excluded output folder, the picked-file messages, and the exact "not a folder" text.